Today the headless runner's report notes only instructions that match no row. Two other things the machine cannot perform go unrecorded, though it skips both: a 2NNN call when the stack is full and a 00EE return when the stack is empty. A ROM that overflows or underflows its stack runs on quietly. The report should count each of these kinds and give the first one, meaning its address and its two bytes, the same way it already does for unrecognised instructions. Under --strict, the first such call or return should end the run with status 5 and a reason that names it. That way stack bugs in a ROM can be seen and tested for.

At present the report test checks twelve fields. For unrecognised instructions it expects a count and a first entry holding the address and the instruction text. Each run has one ReportEndCase row, and the only strict stop in those rows comes from an instruction of no row. The machine's Shortfalls now holds three SkippedInstructions records: unrecognised, callsOnFullStack and returnsOnEmptyStack. The runner probably turns each one into a report field. That gives two new fields, which I expect to be named callsOnFullStack and returnsOnEmptyStack and to follow the shape of unrecognisedInstructions. The field count should then rise from 12 to 14.

I want the two new fields to share the existing shape of count plus first. A plain boolean or a bare count would miss where the problem happened, and a reader needs the address to find the bug. When nothing was skipped, the first entry should be null, as it already is in that case. So the field-by-field test checks both stack fields for a count of 0 and a null first. I'll put them in a loop over the two names and stream the name into the failure message, so a failure says which field it was.

For the end reasons, I'm adding one row: a strict stop at a return. The ROM is 6001 followed by 00EE, so the return sits at 0x202 on an empty stack. Under --strict this should give status 5, a why string reading "step 202: 00EE at 0x0202 is a return on an empty stack; --strict ends the run here", and an end of strict stop at 0x202. The report should still record the skipped return, with count 1 and a first entry of 0x202 / "00EE". This shows that a strict stop still fills in the shortfall field for the instruction that caused it. To check that, I'm giving ReportEndCase an optional pair made of a field name and its expected value, defaulting to empty. It is only checked when the name is set, so the existing rows stay as they are.

The call-on-full-stack strict case is covered by the strict-runner tests using CallsRom, so I don't need a second report row for it. It is still worth looking at how the runner builds the report, to make sure both fields come out even when a ROM is missing. That case probably behaves the same way as unrecognisedInstructions.